Today `orvantis explore` refuses to run as one of several launcher tasks, even under orvantis-mpi, and tells the user that explore runs as one task only. So a search over many sets cannot be shared across ranks the way poster and render already can. Explore (and animate) should work under orvantis-mpi on several ranks and write the same files a single process writes. The plain program should refuse several tasks with the same message it gives for poster and render. An MPI task outside one job should refuse with the message render uses.

Right now the launcher checks single out explore. When the plain program starts as task 2 of 2, poster and render say they were started by a launcher and point to orvantis-mpi. Explore gives its own message, held in kExploreRunsAlone, which says explore runs as one task and should be run without srun or mpirun. The orvantis-mpi program gives that same message when an MPI task of several is outside one job. So explore can't benefit from ranks at all. Now that explore and animate are meant to split their work across ranks, that special case is wrong and the usual refusal paths should cover explore too.

With the special case gone, explore follows the command-independent paths. From the plain program it should print "started as task 2 of 2 by a launcher, but " followed by kOneProcess. From ORV_MPI_PROGRAM outside one job it should print the same prefix followed by notOneJob. The explore-specific constant goes away. The tests must keep checking that no p.png, r.tga or sets directory is left behind when a task refuses. The task number should stay 1-based, so rank 1 of 2 is reported as "task 2 of 2".

The job tests need to pin down the real guarantee. Explore with a fixed seed on three ranks must produce byte-identical index.html and set files to a lone run, and no leftover part-1 directory. Animate on two ranks must match the lone frames. Under orvantis-mpi, --part and --merge should be rejected with exit code 2, because the ranks handle that split themselves. The launcher code that prints the explore message and the rank work split probably live elsewhere and still need a look.